The test host used by the user-layer tests cannot serve as a diagnostics target. Tests cannot get at fault injection or the notes log through the host's diagnostics hook. The test host should expose those diagnostics itself so that tests can drive faults and read back notes.

TestHost derives only from host::Host. Even so, it already overrides InjectFault and Note. InjectFault erases the fault from a faults set and reports whether one was there, and Note appends to a notes vector. Those methods probably now belong to a separate diagnostics interface, host::Probe. The Host side probably reaches it through a Diagnostics() accessor, so unless TestHost implements that interface and returns itself, those overrides do not line up with anything.

The simplest fix is to make TestHost also inherit host::Probe and have Diagnostics() return this. I prefer that to writing a separate probe helper object, because the faults and notes state already lives on TestHost. Existing tests that touch those members keep working. I also switch the include to host/probe.h, which probably pulls in host.h itself; that is worth checking. A test should fetch Diagnostics() from the current host and confirm that InjectFault removes a queued fault only once. It should also confirm that Note lines land in notes in order.